When the alarm-tick plot is painted on a whole-pixel painter, the code always builds a one-line image the full width of the plot and tiles it down the plot as a brush, however few ticks there are. That pays off when most columns hold a tick. When only a few dozen alarms light a handful of columns, it is wasted work for the same pixels. The sparse case should keep drawing columns directly. The painted result must stay identical either way, and tests should cover both sparse and crowded plots.

Today `paint` first walks the ticks and records a palette index per x in `colourAt`, keeping the first tick that reaches each column. If `fillsWholePixels(painter)` holds, it always builds a `plot.width()`×1 ARGB32 premultiplied image, sets the coloured columns and tiles it over the plot with a brush anchored at 0,0. Otherwise it fills a one-pixel-wide rectangle for each coloured column. The image path exists because a crowded plot means hundreds of thousands of spans. With only a few columns lit, building and tiling a full-width image costs more than drawing those few rectangles.

So I will count the distinct columns as `colourAt` is filled, since that loop already skips columns it has seen. The image path then runs only when the columns are dense enough, when `columns * 8 >= plot.width()`, and still only when the painter fills whole pixels. The one-in-eight ratio is a heuristic. Exactness does not depend on it, because both paths must produce the same pixels. I could count ticks instead of columns, but many ticks can land on one column, so the column count is the quantity that actually predicts span cost. The local `QImage` named `columns` clashes with the new counter, so I will rename it to `lineOfColumns`. The fallback comment should also say that the direct path now serves sparse plots as well as printers and scaled painters.

The existing test `paintMatchesEveryTickDrawn` only uses 4000 alarms, so the sparse branch on an ordinary painter goes untested. I will parameterise it with an alarm count and run every format, translation, brush-origin and scale row at both 4000 and 30 alarms. Each row checks the same pixel-for-pixel match against drawing every tick.